davova-lock reports every file that fails to load as "not a PDF or damaged beyond repair", so a user can't tell whether they passed a file that isn't a PDF or a PDF that is corrupt. The report should separate these two cases so users know what to do about the file.

The engine class keeps only FLastError. A failed load that is not a password problem ends as PDF_ERROR_NOT_A_PDF, whether the bytes have no "%PDF-" header at all or the parse of a real PDF broke. ReadFromStream can tell the two apart, because it looks for the header and retries without leading bytes. The plan is for it to report this through an optional headerFound pointer. LoadDocumentStream then stores the value. I add a second piece of state to the engine class rather than a new error code. Existing callers and tests that check PDF_ERROR_NOT_A_PDF keep working, and the distinction refines that code instead of replacing it.

The flag defaults to true, so an engine that has never loaded anything, or a load that passed through another path, does not claim "not a PDF". It only means something after NOT_A_PDF, and the comment should say so. The CLI's refusal description takes LastLoadFoundHeader() to choose between the not-a-PDF and damaged reasons. Tests should pin a file with no header to the not-a-PDF reason. They should also pin a truncated real PDF to the damaged reason, and a file with junk before a valid header should still load.